The customer list in the workbench gets only half of the splitter's height, and it is held at that split on every resize. On a 1280 × 800 desktop this shows only about a dozen customer rows, which is too few for daily work. The list should take three fifths of the height at every resize. The forecast chart should sit beside the customer detail tabs (customer memo, plan memo) in the lower pane, so the two share the bottom area side by side without either one collapsing away.

Right now FormResize reads the two sizes of spl4, adds them up, and gives the top pane qRound(total / 2.0). The bottom pane gets whatever is left. It skips all this when the total is zero. That rule is the whole reason the list is stuck at half the height. The fix is to use three fifths instead: qRound(total * 3 / 5.0). The integer multiplication happens before the floating-point division, so nothing is truncated. The zero-total guard stays in place. The narrow-screen adjustment that follows, where the memo box gives way to the tool bar and search box, I leave alone. I'll add a short comment giving the reason for three fifths, so the ratio doesn't look arbitrary.

With the bottom pane shrinking to two fifths, I want the forecast chart beside the detail tabs rather than stacked with them. I'll put a horizontal splitter inside pnlCustomerListBottom, holding pgcCustomerDetail on the left and pnlCustomerListTop->chtForecast on the right. The stretch factors will be 3 and 2, and children will not be collapsible, so neither side can be dragged to nothing. Adding the chart to the splitter reparents it away from pnlCustomerListTop. I still need to check that panel's own layout so nothing there expects the chart to stay. The chart's header has to be included so its type is complete when it is handed to the splitter.

The existing workbench test checks that the two panes are equal within one pixel at 1920×1080, 1000×701 and 1280×800. It has to pin the new ratio instead, by checking that 2·top − 3·bottom stays within a few pixels at each of those sizes. The test name should change to say three fifths.